This test harness counts the windows of a child process twice: once when it asks the windows to close, and again if the process has not ended, to see whether its window went away or stayed. Both passes keep their tallies in global atomics that must be reset by hand between passes, and the two enumeration callbacks are near copies of each other. This is fragile: a forgotten reset silently corrupts the second report. The counting should be self-contained per pass and shared between the two uses. The report lines must stay exactly as they are.

Today there are two EnumWindows callbacks, close_window and count_windows. They are identical except that the first posts WM_CLOSE to each visible window. Both receive the process id through LPARAM and increment the file-scope atomics g_windows and g_closed. Before the second enumeration, wmain zeroes those two globals so the "not-ended" line does not include the first pass's counts. The atomics give nothing here, since EnumWindows calls its callback on the calling thread. The real coupling is hidden shared state plus a manual reset that is easy to drop.

LPARAM can carry a pointer, so I want the callback's state to travel through it. I'll define a small struct holding the process id, a flag for whether to close, and the two counts. A single visit_window callback casts LPARAM back to that struct, counts windows owned by the process, counts the visible ones, and posts WM_CLOSE only when the flag is set. A helper, windows_of(process, close), builds the struct, runs EnumWindows, and returns it by value. Each call then starts from zero by construction, and both call sites become a single line that reads the returned counts. I considered a lambda, but a capturing lambda cannot convert to the WNDENUMPROC function pointer, so it would need the LPARAM trick anyway. A struct plus one named function is clearer. Keeping two callbacks that wrap a shared body would also work, but the flag is simpler.

Field order matters because I use aggregate initialisation with only process and close given. The counts rely on their default member initialisers of zero, and the struct stays an aggregate in C++14 and later. The process id is a DWORD field now, so the static_cast from LPARAM goes away. The first pass's "closed" count still means "visible and sent WM_CLOSE", which is the same meaning as before. The second pass only counts and never posts. If nothing else uses <atomic>, the include could be dropped, but that still needs a look.

Behaviour and the report text must stay the same. That covers "windows N closed M" after the close, and "not-ended windows N visible M" before TerminateProcess. A check should confirm that the not-ended counts reflect only the second enumeration, not a sum of both passes. It should also confirm that WM_CLOSE is posted only in the first pass.